Every deal on a table comes from a single 32-bit seed fed to the engine's own shuffle. At most about four billion deals can ever be dealt, and knowing the seed gives away the whole deck. Unless a fixed deal seed is given for testing, each deal should be shuffled with draws taken straight from the system's random source. Every position should be equally likely, with no lean towards low positions. If the random source fails, the server should refuse to deal rather than fall back to something weaker.

Today a table probably takes one word from the random source and passes it as a seed into `CKavrelLogic` through `CRuntimeRandom`, which then shuffles the deck itself. The seed is the problem. The whole deal is a function of 32 bits, so the deck space shrinks to at most 2^32 outcomes, and the engine's generator decides the rest. The `--deal-seed` option still has to work for reproducible runs. So I want a second way to shuffle, used only when no seed is set: a function that reorders a deck with a Fisher-Yates pass, drawing each index from its own word of a `RandomBytes` callback.

The shuffle walks from the top down. For each i from the deck size down to 2, it takes a fresh 32-bit word and swaps position i - 1 with word mod i. A plain modulus leans towards low remainders whenever 2^32 is not a multiple of i, so I reject any word at or past the last whole multiple of i and draw again. For i = 4 nothing is ever rejected. For i = 3, 2^32 mod 3 is 1, so exactly 0xFFFFFFFF is thrown out. The callback can fail, and then the shuffle returns false so the caller can decline to deal instead of dealing a partly shuffled deck.

The unit test feeds words from a queue, copied in native byte order as the shuffle reads them. It checks the exact resulting order and the number of words consumed. All-zero words move each last position to the front, giving 2, 3, 4, 1. Words whose remainder equals i - 1 leave the deck untouched. The word 0xFFFFFFFF at i = 3 must be drawn again, so four words are taken instead of three. A mixed case (5, 7, 9 giving 1, 3, 4, 2) guards against an off-by-one in the swap target. Finally, a source that always fails must make the call return false on a full `MakeDeck()` deck.

Beyond this file, the table code that starts a hand needs a look so that it calls the new shuffle when there is no seed. The loopback hand-flow test should then record every byte the server takes. It should also confirm that no dealt hand matches the engine's seeded deck for any word that could have been built from those bytes, in either byte order.